The results-export tests each carry their own private helper for running a shell command and capturing its output and exit status. One such copy sits in the sigrok export test, built on popen/pclose and the wait-status macros. Other tests that need to run the command-line tool or external programs probably duplicate it or will need it. The test code should have a single shared way to run a command and get its standard output and exit status. That keeps the tests consistent, and a fix to the helper then applies everywhere.

The sigrok export test currently defines RunCommand in its anonymous namespace. It opens a pipe with popen, reads everything into a string in 65536-byte chunks, and closes the pipe with pclose. It maps the raw status through WIFEXITED/WEXITSTATUS, and uses -1 both when the pipe cannot open and when the child did not exit normally. That is why the file includes sys/wait.h. The two tests use it to run sigrok-cli with --show (stderr merged via 2>&1) and with -O csv, then assert the status is 0 before inspecting the text.

I want this helper in the shared test support code as testing::RunCommand, declared in support/run_command.h, with the same signature: a command string and an int reference for the status, returning stdout. Keeping the signature unchanged means the call sites only need the namespace qualifier. The qualifier is needed because the file's own namespace is kelm and the helper now lives in testing, next to helpers like testing::ReadBytes. Once the local copy is gone, this file no longer needs sys/wait.h, so that include goes. Split and RateByFormula stay local because they are specific to this test.

The shared version must keep the same semantics. That covers -1 for a failed popen and -1 for abnormal termination, the exit code otherwise, and stdout only, so callers that want stderr must still add 2>&1 themselves. Any other test file with a similar private copy should probably switch over too, but that still needs a look. The existing sigrok-cli tests already pin the behaviour: a zero status for a valid session and the expected "Samplerate:" line and CSV rows. A small direct test of the helper could also check that a command with a nonzero exit reports that code and that its output is captured completely.